The save-result type names are a mix of German and English. The customer save returns a result called KundeSave, the company save returns FirmaSave, and the project save returns ProjektSave. The other names around them are English: CustomerEdits, CustomerRead, ProjectRead, ProjectEdits. The result types should use the same English naming, so that a caller or test reading the customer, company or project save code sees one consistent vocabulary. Behaviour must not change. The same fields are checked, the same notices are shown, and the same Saved, MissingName, MissingBearbeiter and Failed outcomes come back in the same cases. The German function names such as Speichere_Kunde stay as they are.

Right now Speichere_Kunde returns KundeSave, which the header declares as an alias for PartySave. It returns MissingName after showing the "Name" mask notice when name1 trims to empty. It returns Failed when TKundenTypen, TKunden or the linked TProjekt row cannot be opened. It returns Saved after saving the communication entries and committing. The function sits among English-named types like CustomerEdits and CustomerRead, so KundeSave is the odd one out. The same mismatch exists for FirmaSave next to CompanyEdits and for ProjektSave next to ProjectEdits.

The fix is a pure rename. In the header I rename the alias to CustomerSave, still as a `using` on PartySave. I don't turn it into its own enum, because the company save probably shares PartySave too, and splitting them would ripple into any shared party code. In this file I change the return type and all five return points: MissingName, the two early Failed returns after opening TKundenTypen and TKunden, the Failed return on the project lookup, and Saved. The control flow stays exactly as it is. Speichere_Kunde keeps its German name because the function names are the entry points the forms call, and renaming those is a separate decision.

Alongside this, the company save moves from FirmaSave to CompanySave. The project enum becomes ProjectSave, still with the values Saved, MissingBearbeiter, MissingName and Failed. The constant kProjektNichtGespeichert becomes kProjectNotSaved, and its message text stays word for word. Every caller that compares against these results needs updating: form code and the customer test fixture's save() helper with its assertions. I'll search the project for the old names, and any remaining uses of kProjektNichtGespeichert, so nothing is left referring to a type that no longer exists.

Since behaviour is unchanged, the existing customer tests are enough once they use CustomerSave. They already cover a new customer getting type "Projektkunden", an unchanged save leaving KDAendDatum null, a blank name giving MissingName with the shown message, and an inactive or maker's customer being replaced by a new one. I don't need a new test, just a clean build and all of those passing.